Looking up a field's type and length in the query window is slow. Every look-up walks the whole field list to find the row, walks back to its table header, and then searches the table's columns one by one. As the grid grows and look-ups happen more often, this adds up. The same type and length should come back much faster, with unchanged results. The window also needs two new facts from the database: the user's own tables (no system tables or views) in alphabetical order, and a table's field names in field order. A missing table should fail with the engine's own message.

Today DescriviCampo handles a qualified name in three steps. It scans m_lista from the top until it finds a row whose Nome equals the name, then walks upward from that row until mostra::Testata says it is a header, and takes the part before " = " as the table. Descrivi then gives back a std::vector<db::ColumnInfo> for that table, cached in m_descrizioni, and DescriviCampo compares every column name case-insensitively and works out the kind and length on each hit. m_descrizioni is cleared only at the start of EseguiInterrogazione. So each call costs a pass over the list plus a pass over the columns. If the window asks for every row, the cost grows with the square of the list size.

I want both parts to become lookups done once and then reused. For the columns, Descrivi will store a QHash from the upper-cased column name to a finished InfoCampo, which I call Descrizione. The kind and length are then worked out once per column, and DescriviCampo becomes a single value() on campo.toUpper(). A missing key returns a default InfoCampo, the same "not found" result as before. If the table is unknown, the DbError is still caught and an empty description is cached, so its names have no known type, as now.

For the tables, I add TabelleDeiNomi. It walks the list once, top to bottom, keeps track of the most recent header, and records that header's table for each qualified name the first time the name appears. Because only the first occurrence counts, the result matches the old search, which stopped at the first matching row. The header check runs before the insert in the same iteration, so a header row that is itself a qualified name gets its own table, just as the old backward walk included the starting row. A name that appears above every header is stored with an empty table, and DescriviCampo treats that the same as a name that is missing. The map is valid only for one state of the list. I key it on m_lista.Versione() and start m_versioneNomi at ~0 so the first call always builds it. This depends on the list bumping its version on every edit that changes names or headers, and I still need to check that it does. Rebuilding on a version change is simpler than patching the map whenever rows move.

Now that descriptions are cheap to keep, the window may hold on to them between runs. So I expose NuoveDescrizioni to drop the cache, and EseguiInterrogazione calls it instead of clearing the map directly. One small difference: QHash insert overwrites, so if two columns differ only in case, the last one wins, where before the first did. Firebird normally upper-cases names, so this should be rare.

TabelleUtente reads RDB$RELATIONS with SYSTEM_FLAG = 0 and no VIEW_BLR, trimmed and ordered. CampiTabella reads RDB$RELATION_FIELDS by RDB$FIELD_POSITION. An empty result can only mean there is no such table, so I call ApriTabella just to get the engine's own error text. Matching on the name as given probably means callers pass the stored, upper-case form.

Tests should check several things. A qualified name under each of two headers should get its own table's type. A name above all headers, or absent from the list, should give 0. A repeated name should follow its first row. Editing the list and moving a header should change the answer. Field matching should be case-insensitive. NuoveDescrizioni should pick up a changed table. TabelleUtente should leave out views and system tables and be sorted. CampiTabella should return fields in order and throw DbError for a missing table.